In the map sources dialog, pressing Browse and then cancelling the file chooser wipes out the picture path that was already chosen. The path field ends up empty, and OK then refuses with "The name of picture is empty!". Cancelling should leave the earlier choice alone. A later choice that is not cancelled should still replace it. The user should be able to back out of a second browse without losing work, and should not have to pick the same picture again.

Right now on_browse_clicked writes whatever ChooseFile returns straight into m_filepath. ChooseFile probably gives an empty string when the chooser is cancelled, so a cancel overwrites the picture picked earlier with nothing. From there the OK check treats the name of the picture as empty. The fix is small and belongs in the handler: keep the result of ChooseFile, and set the text only when it is not empty. I don't want to change ChooseFile itself. It may have other callers, and an empty return is a fair way to say "nothing chosen". Deciding what to do about that is the handler's job. A first cancel with nothing chosen yet just leaves the field empty, which is the same as before.

A real file chooser cannot be driven in a unit test, so the test uses the existing ScriptedSources double with a queue of answers. The sequence is hall, a cancel, yard, then another cancel. After the first two clicks the field must still read hall. After the next two it must read yard, which shows that a real choice still replaces the old one and a cancel keeps it.

The test also checks that the answers queue is empty, so every click really asked the chooser. Then it sets a name, clicks ok, and expects no prompt, an Accepted result, and PicturePath equal to "yard.png". That proves the kept path goes through the normal copy into the maps folder. The pictures come from MakePicture inside a QTemporaryDir, so the test leaves nothing behind.